The demo catalogue knows only three kinds of record: books, persons and subjects. Records brought in over Z39.50 in MARC 21 format have no kind of their own to be saved as. Add a fourth kind for MARC 21 records, captioned "Rekord MARC 21". It must come after the existing letters so they keep their places, and the session status and the CLI status should report it.

Right now the server's kRecordLetters is "KOT", and the form kinds list has only K, O and T. So the session status reports rekordy=KOT and formularze with three pairs, and editing loads three kinds. I'm adding 'U' for imported MARC 21 records. It goes last, as "KOTU", because record numbers are counted in letter order, and putting it anywhere else would shift the existing letters. Even at the end, an older database whose numbers were counted over fewer letters has to be renumbered during upgrade. MARC records describe publications just as books do, so a helper that treats K and U together as bibliographic is probably better than special-casing U at each index or display.

The session test should pin rekordy as "KOTU" and formularze ending in "U|Rekord MARC 21|". It should also check that the earlier letters keep their order. The CLI status output and the editing tests' kind counts need the same update, including the one where a failed K form still leaves O, T and U.